When a dataset has cached updates on and a record was being inserted when a typed value went pending, the checker cannot tell whether the value reached the update cache. Afterwards the dataset is back in browse and the new record has no usable bookmark. The check should decide whether the value landed in the cache or is only hidden by filtering, so that inserted records get a correct verdict.

In TSession::Check, the existing branches work out `inCache` and `hidden` for the cases they cover. One of them sets `hidden` from `ds_->Filtered()` inside a Visit. None of them covers an active cached-updates dataset now in dsBrowse whose `start_.state` was dsInsert. A record inserted then posted had no bookmark before the post, so I cannot locate it directly. I will infer instead: count the rows in `recs_`, the last walk, whose `row[col]` passes `start_.expect[col].Accepts`. Then walk the live dataset within Visit, count rows whose field value passes, and note whether any of them has UpdateStatus usInserted.

The value is in the cache only if an inserted row holds it and the live count exceeds the earlier one. Requiring both avoids crediting an unrelated inserted row or a stale count. Otherwise `hidden` falls back to `Filtered()`. Walking moves the cursor, which is probably why it runs inside Visit. A test should insert under cached updates with and without a filter and check both verdicts.